Pages whose bytes are neither valid UTF-8 nor valid GBK show differently depending on the platform the window runs on. Stray high bytes, lead bytes cut off at the end or followed by ASCII or control bytes, and user-defined GBK codes all decode according to each platform's converter. The same page should show the same characters everywhere. Private-use characters, which no font draws and which the platforms map differently, should count as characters GBK lacks in both directions. The tests should pin this behaviour down.

The code-page module is moving off iconv to its own GBK walker. The walker copies ASCII bytes straight through, takes a lead and trail pair as one character, and leaves only the single-character lookup to the platform. When a byte cannot be decoded, or a decode lands in U+E000 to U+F8FF, it writes a replacement character and moves on by one byte. That rule is what makes display identical across platforms. The existing tests check undecodable bytes only loosely, by looking for surrounding letters. So I want exact expected output for DisplayUtf8, since every platform's window shows page bytes through it.

A parameterised suite fits here: one expectation and many byte strings. A PrintTo that prints the case name, plus a name generator, keeps failures readable instead of dumping raw bytes. Each case targets one edge. The first is 0xFF, above every lead byte, between ASCII letters. The second is 0x80, which the expected output takes as the euro sign, followed by a bad byte. The rest are a lead byte cut off at the end, a lead followed by a space and then a lead followed by 0x7F, neither of which is a trail byte, so the ASCII has to survive after the replacement. There is also a user-defined code whose decode is private use, so it falls back byte by byte into two replacements before the letter. The last case is a bad byte between two valid GBK characters, to check that resynchronising does not swallow the next character.

In the other direction, Utf8ToGbk must turn U+E000 into a question mark, like the emoji and the invalid byte already tested. That keeps private use symmetric. The encoder side still needs a look to confirm it rejects private-use input the same way.